When a String record in a stream claims more bytes than the stream still holds, reading it allocates storage for the full claimed size. It then keeps whatever short text it managed to read. Such a count is damage. The record should be refused before any storage is requested, and the String should keep its old text.

Today StringImp::ReadFrom reads a two-byte count and allocates count + 1 bytes straight away. On a read that comes up short, it keeps whatever arrived, with a NUL always at the end. A count of 0xFFFF with nothing after it still asks for storage, and a truncated record replaces the text with a fragment. ElementContainerImp already compares its count against the size and position of the stream before it allocates. I want to move that comparison into a shared helper, StreamHolds, next to ReadRecordCount and SkipRecordBytes. I will use it here, in BufferImp::ReadFrom, and in the container. A stream that cannot report its size or position is taken at its word, as the container does now.

When the count does not fit, I skip what is left with SkipRecordBytes and return ResultFailed. The stream then ends up at its end, as it does when allocation fails. The test row where a truncated record was read as "abc" has to go. A new test should cover three cases: one byte short, far short, and the longest count with nothing after it. For each it should check that no allocation was attempted, that the result is ResultFailed, that the text is still "old", and that the position equals the stream size. It should also check that the same record read whole is accepted.